A company written by the `company` helper ends up with info, firma and buchungen files but no chart of accounts. A real company always has at least a cash account. The written company should carry a konten file containing a Kasse Sachkonto 1000, so that anything reading it finds accounts where it expects them.

Today `company` builds an info, a firma and an empty buchungen document with zero SOLL and HABEN totals. It writes each of them under `zr` with the key, and each write goes through `made`. No accounts document is written, so a company built this way lacks the konten file. Code that opens or restores it then sees a shape that a real company never has. I want to build a konten document holding one konto: TYPE "Sachkonto", KONTO "1000", KONTO_NZ "00", DESC "Kasse". I write it with the same key and status, and I keep it in the same `made` chain so a failed write still returns false.

One account is enough to make the file real without inventing a full chart. I put the write between firma and buchungen. The helpers for konten (`ov_xml_konten_new`, `ov_xml_konto_new`, `ov_xml_konten_write`) come from the konten header, which I have to include. Tests built on these companies should check that konten.xml exists, reads back, and lists account 1000 as Kasse. Any tests that count the files written per company probably need updating too.